Reading the settings file hands every line to Qt, and Qt decodes any value that starts with "@" (once its escapes are undone) as a serialised value of any type. A deeply nested one overruns the stack and crashes the program. A picture type needs a GUI. The only value read from this file is the host, which is plain text. Serialised or escaped values must never reach Qt from any key. If the host itself is written that way, report the file as damaged instead of taking the value.

Right now readSettings copies the raw file content byte for byte into a QTemporaryFile and lets Qt parse it. Qt resolves escapes and then recursively decodes any "@Variant(...)" or "@ByteArray(...)" value on its own stack. So a host line with fifty thousand nested list headers, or one under an unrelated key, is decoded before my type check on the host ever runs. Checking the type afterwards is too late. It is also why a serialised string currently passes as "abc" and a serialised integer gets the "is a int" fault.

I'll filter the text before it reaches Qt. I split on both '\r' and '\n', because Qt treats a lone carriage return as a line end. I keep only lines that contain neither '@' nor '\\'. The backslash matters because "\x40" becomes an at sign once unescaped. Trying to detect nesting depth or parse variants myself would copy Qt's format, and a plain host never needs either character. For a dropped line, I take the trimmed text before '=' and compare it with g_host_key. If it matches, I report to DamagedFiles that the value is escaped or serialised, not a plain string, and return. Dropped lines under other keys are ignored silently, so the host on the next line still loads. One cost is that a quoted host containing a backslash is now refused too.

The test needs several rows. Serialised string, integer, picture, bytes, an escaped at sign, and a deeply nested host should each give that single fault. A deeply nested other key, and carriage-return-separated lines, should still yield "ostrad". The "told once" check should become non-fatal so every reported fault gets inspected.